The scheme list window gets slow and heavy as the number of saved schemes grows. Today every scheme is its own widget in a layout, each with its own right-click menu. Filling the list, and reloading it after each save, costs more with every scheme. The list should stay quick with many schemes. It should look and behave as it does now: a left click on a row chooses that scheme, a right click opens a menu with "删除方案" and "重命名方案", and names are sorted. A click in the gap between rows or below the last row should choose nothing.

Right now `SchemeListWindow` holds a plain container widget with a `QVBoxLayout`. `setSchemes` clears the layout by hiding each item and calling `deleteLater` on it. It then builds one `SchemeEntry` per name and wires three lambdas into each entry: clicked, delete and rename. Each entry also owns its own `QMenu`. `fitHeight` sets the container to `entryHeight` times the count, and `entryNamed` finds a row by a linear scan over `entries()`. So the cost of the list grows in widgets, menus and connections with every scheme, and `deleteLater` is only there because an entry can be the sender of the signal being handled.

I want one widget that draws every row and reports clicks by position: a scheme column that keeps the names, sets its own height from the row count, and emits a row click and a menu request carrying the name and a screen point. `SchemeEntry` stays only as the look of a row. It loses its menu, its signals and its mouse handling, and the column uses it to paint. I could keep the per-row widgets and just avoid rebuilding them, but that keeps a widget and a menu per scheme. That was the weight in the first place.

The window then holds a single `QMenu`, parented to itself, plus `m_menuScheme`, which records whose menu is open. The two actions emit `deleteRequested` or `renameRequested` with that stored name, and `rowClicked` connects straight to `schemeChosen`. `setSchemes`, `removeScheme` and `renameScheme` just forward to the column. Since the column is now the sender and not a row that is about to go away, removal can happen at once. I also add an insert that places a new name in sorted order, so a save does not have to rebuild the whole list. `entries()` becomes `schemes()`, which returns names, so nothing outside needs the entry type any more.

`MainWindow` has to follow. After a save it calls `listSchemes(true)`, probably so the window is not refilled, and then adds the one name. I still need to check how the column handles a name that is already listed, since saving under an existing name replaces it without asking. In rename, a rename onto another scheme used to rely on a full reload to drop the entry. Now I remove the old name explicitly and otherwise rename in place, with `listSchemes(true)` in both cases. The benchmark harness gains a hook to prepare the throw-away home first, probably so it can seed many schemes.

Hit-testing is where this can go wrong. Rows have gaps between them, and clicks in a gap or below the last row must choose nothing. A click inside a row must map to the right name even at its top and bottom edges. A keyboard context-menu event needs a row under its position too. The object name "ScrollWinDow" moves to the column so the stylesheet still applies, and the column keeps its minimum size of `columnWidth` by `windowSide`.

For tests, the test rig stops reaching into entries. It clicks the column at (20, 20) to apply, sends a keyboard `QContextMenuEvent` there, and triggers the action by its text from the window's one `QMenu`. A data-driven test saves B, A and C, which gives rows at 9, 65 and 121, each 50 high. It then clicks at y 34, 65 and 170 and expects A, B and C, and at 61 and 175 it expects no `schemeChosen` at all.